When the source gives no picture for a frame, the frame still travels through the compress and write stages. Every stage then works on it as if it were real. It gets cropped, its white line is removed, it is legalised and made NTSC-safe, it is shown in the progress view, and it is handed to the codec. That work is wasted. It can also put junk into the output and print "actualSize = 0" warnings. A lost frame should keep its place in the stage sequence so that counts and ordering hold, but nothing of it should be edited, corrected, compressed or written. The kept pictures must come out unchanged.

Each frame that reaches CompressTask::HandleFrame gets the same treatment. If maskingCrop is set, the margins are painted with BZ_Crop. If removeWhiteLine applies, BZ_RemoveWhiteLine runs. Corrections then happen either in a worker or here through CorrectOutputFrame, and here is also where BZ_StartShowingProgressFrame may start the progress view. BZ_Compress always gives the frame to the codec, or to the 'y420' conversion. Nothing looks at info->lost, so a frame with no picture gets the full treatment. In BZ_CompressCompletionProc, a zero dataSize prints a warning, and a lost frame will probably trip that warning.

I don't want to drop the lost frame from the pipeline. The stage counters (numComprStarted, numComprFinished, numComprCompleted) and the ordering through d.order rely on each frame taking its turn. So the frame keeps flowing, and each step checks the flag instead. In HandleFrame I read info->lost once and use it to gate the crop, the white-line removal and the decision to correct in a worker. I also use it to gate the local correction-and-show branch, so a lost frame is never shown. In BZ_Compress, d.order and numComprStarted are set before the check, which keeps the ordering. After that I call BZ_CompressCompletionProc right away with codecCompletionSource | codecCompletionDest and return noErr. The record then takes the same completion path a real frame would. I have not confirmed that dataSize stays zero in that case, which would make the output size zero. That needs a look, along with how the write stage then leaves the frame out. The completion proc also needs to skip the zero-size warning when inInfo->lost is set.

A new atomic, numCompressed, counts the frames that actually went to the codec or the conversion. I increment it only after the lost check. numComprStarted has to go on counting every frame for the ordering to hold, so it can't serve as that count. Anything that reports or paces on real compressions should probably read numCompressed. The BZ_Compress header comment should say that a lost frame completes at once, empty and uncompressed.

The write stage has to match. WriteTask::BeginFrame returns early for a lost frame while executing, so no legalising starts. HandleFrame must then skip BZ_FinishLegalisingFrame and CO_FrameLimitIRE_Uni for that frame, or it would wait on work that was never started. Both checks go behind an "edited" condition that is false only when the project is executing and the frame is lost. Edge cases I have to cover are a lost frame landing on the progress frame and a lost frame when workers are off, in which case the local branch must also be skipped. Make-noise movies and 'y420' output go through the same early return in BZ_Compress.

A test should empty a B picture and also a P picture that other pictures reference. It should cover JPEG and uncompressed output, with and without legalising. It needs to check three things. No lost frame is written. Every kept picture matches what the source shows at its time, within codec loss. The picture before a lost frame covers the lost frame's time.